Opening a library path that isn't a regular file, such as a folder, FIFO, device or socket, should fail cleanly with SQLITE_CANTOPEN and a message saying why. Today only the CLI's folder check explains anything, and a FIFO could hang the open. The path should also always be taken as a plain file name, never as an SQLite URI.

Right now Connection::open opens the path read-only without creating it, and a missing file gives SQLITE_CANTOPEN. Anything else goes straight to SQLite. readLibraryInfo tries to cover the folder case on its own, with std::filesystem::is_directory and an extra suffix on the message. That leaves FIFOs, devices and sockets unhandled, and every other caller misses even the folder check. The check belongs in the connection. So open should stat the path first, refuse anything that is not a regular file, and return SQLITE_CANTOPEN. I also want open to ignore URI syntax so a name is always just a file name.

If SQLite never sees the path, its own error text is no help. I'll add a refusal_ string that records the reason, and errorMessage() will prefer it when it is set. After that readLibraryInfo can drop its folder check and its filesystem include. Tests should check that a folder, a FIFO and a /dev device each give CANTOPEN with a clear message, and that a FIFO does not block. A symlink to a real file should still open. A "file:" name should be treated as a plain file name.